Walking a dataset in index order is slow on large tables. Each record read lands on a scattered spot in memory, and the processor stalls waiting for it. The table manager should let a caller say which records it will read next, so the hardware can start fetching them early. The hint must change nothing, load nothing and tolerate bad record numbers.

Today the data manager hands out records one at a time through GetRecord. GetRecord range-checks under no special care and returns the cache's pointer. A cursor walking the visible list in index order jumps across the table, so every read is probably a cache miss. I want a method that takes a batch of record numbers and, under mutex_, issues __builtin_prefetch for each record. It touches one cache line at a time across recordSize bytes, plus the last byte so a record straddling a line boundary is fully covered. It has to be a pure hint. Out-of-range numbers are skipped rather than thrown on, unlike GetRecord. A missing cache_ returns early. I ask the cache for LoadedRecord rather than Record, so only records whose page is already resident are prefetched and nothing gets paged in as a side effect. A null result means the page isn't loaded, and that record is skipped.

The dataset's GetRecord then calls this with a span of upcoming entries in the walk's direction. The header also needs the declaration. Tests should pin down that out-of-range and unloaded records are ignored. They should also check that calling the method leaves cache contents and record data unchanged.